The pending list of the input method and the element list that page layout keeps for a composed character are two sizes of the same thing, but each is declared separately as 101. If one ever changes and the other does not, a list the input method writes could be cut short or mis-bounded when it is drawn. I want one shared limit for both, so they cannot drift apart, and the fuzz checks should enforce that limit.

Right now the IME header declares kImeSlots = 101 for ImeState::zglist, and the layout header declares kHzSlots = 101 for LayoutState::hzlist. The layout comment says a composed character keeps at most that many elements. The IME's add step refuses a key once the list holds kImeSlots, or kImeSlots - 1 when inserting. The equality between the two holds only by coincidence of literals. The written list goes through layout, and layChar drops elements past the last hzlist slot, so a smaller hzlist would silently truncate.

I am moving the count into the expression header, which both the IME and layout headers will include. Both constants go away and every use switches to the shared one. It belongs with the expression code because that is what both lists describe. Aliasing one constant to the other would keep two names for one fact. In the IME header, the expression header replaces the include of the GBK header. Probably it brings in Code, but that still needs a check. listExpression also gets its leading-space test replaced by isMarkLetter, which I will need to confirm matches the digits and A–D range it replaces.

This fuzz harness checks ImeState bounds and trailing zeros against kImeSlots and layout's handed counts against kHzSlots. It also trims the expected list to kHzSlots. All of these should use the shared constant, and the behaviour stays the same at 101. The Dispfile test that keeps the first 101 of 150 elements should assert against the shared name too.